The code that picks which trigrams of a word to ask the index for is harder to read than it needs to be. It carries a guard for a case that cannot occur, and it looks up each chosen trigram's count a second time even though that count is already known. I want the same trigrams chosen in the same order, from code that is shorter, documents what its table holds, and does no repeated lookups.

In cheapestCover, best starts at the uint64 maximum everywhere. The loop special-cases i == 0 to copy cost[0], and every later comparison first checks that best[j] is not the maximum. That check never fires. For every i ≥ 1, the inner range from max(i−3, 0) up to i−1 always includes j = i−1. By induction from best[0], every best[j] the inner loop reads is already finite when it is read. So I will seed best from cost, reset best[i] to the maximum only for i ≥ 1, and drop both the i == 0 branch and the guard. A short comment will say that best[i] is the cheapest set that covers the word up to trigram i's end and ends with it. The old guard was never an overflow defence either: each cost is a count plus one, so summing a few of them stays far below 2^64.

In trigramsToMatch, each candidate's count comes from a second counts->count call, although cost[i] already holds that count plus one. I will use cost[i] − 1, cast to uint32_t for the Candidate field. The old brace-initialisation compiled, so count probably already fits that width, which means the value is recovered exactly. I will also note beside cost that a trigram no part holds still costs one, because asking for it still means fetching a list.

Tests should pin down that the chosen cover is unchanged for several cases: a one-trigram word, a two-trigram word, and longer words where skipping a common trigram pays off. They should cover trigrams with zero count, and ties, where the strict < keeps the earliest j. They should also check that the counts used for sorting and trimming to `most` match what the index reports.